Batch runs of flightgen that write Excel XML or ODS reports are not reproducible: each report stamps its creation time from the clock, and ODS archive entries carry the save time too. Two runs over the same flights therefore give different bytes. Reports should honour SOURCE_DATE_EPOCH, so that repeated or parallel runs produce identical output and builds and tests can compare files byte for byte.

The batch test that compares one-worker and several-worker runs covers only KML today. Its comment says that is because KML carries no time of making. The XML and ODS reports do carry one: the workbook's Created property, which becomes the Created element in Excel XML and the creation date and dc:date in ODS meta.xml. ODS also has per-entry ZIP timestamps. Both come from the clock. I am making a new workbook take its creation time from a valid SOURCE_DATE_EPOCH, read in UTC whatever the local zone. The ODS writer then needs to stamp every ZIP entry with that same time in DOS form. The variable is an established convention, so I prefer it to a new command-line option. It also reaches child runs with no new plumbing, because the spawned processes inherit the environment.

The edge cases live in the epoch parsing and the DOS conversion. Only plain digits may count, within the range that decodes to a date. DOS dates run from 1980 to 2107 in two-second steps, so times outside that range get clamped. Those cases get their own tests elsewhere. In this file the parallel test sets SOURCE_DATE_EPOCH through a scoped environment helper, asks for kml, xml and ods together, and compares all six files between the serial and parallel directories. That pins down that the reports no longer vary between runs.